The generic virtual-component layouts (virtual source, series, parallel, bridge, self-loop and stub group) draw themselves straight onto the frame as they work. Nothing can look at a layout without a live frame and drawer, so the geometry cannot be tested, inspected or combined with other layouts. The bridge even rounds its wire heights to pixels from the frame while building the layout. I want each of these layouts to be a plain value built only from the element's formula, marker, sizes and source context, with the pixel work left to the renderer. The kind dispatch should reach them the same way it reaches every other kind.

Today each generic layout function takes a `VirtualCall`, builds a `Layout`, and ends by calling `c.draw(...)`. `Wu()` and `Hu()` are method calls on the call object. The formula comes from `c.record.formula`, and the source settings come from `c.context`. So the geometry and the act of drawing are one step. The worst case is `drawBridge`. It reads `c.frame` and computes `yC` and `yB` as integer pixels, using `toPixel(fr.pixelY(u(...)) + offset * fr.uh())`, and then wraps them in `Coord{0, 0, yC}`. A frame-dependent number ends up inside what should be a unit-space description.

I'll turn every function into `xxxLayout(const LayoutInput&)`, which returns a `Layout`. `Wu`, `Hu`, `formula`, `sourceDirection`, `sourceSubtype` and `sourceFlipped` become plain fields on the input. The early-out paths change from a bare `return` to `return {}`: `seriesLayout` when the marker is neither ∧ nor ∨, and `bridgeLayout` when the marker is wrong or `n() < 5`. This assumes drawing an empty layout does nothing, which is probably true but worth checking in the drawer. I considered keeping `VirtualCall` and handing the frame in lazily, but that keeps the coupling. A value type is what lets tests and composition work.

For the bridge's pixel rounding, I'll use an edge-anchored coordinate, `fromEdge(edge, offset)`. It records "this unit edge, plus this many units" and leaves the resolver to snap the edge to a pixel before adding the offset. The layout code already supports this. `Coord` now has an optional `edge`, and `inUnits` resolves it as `*c.edge + c.units`. `mirrorX` maps an edge coordinate to `Coord{-units, 0, Wu - *edge}`. The risk is output drift. The old code rounded only after adding the offset to the edge's pixel position, so whatever turns an edge coordinate into pixels has to snap the same way, or the bridging wires move by a pixel. I'll check that resolver before relying on it.

The series mirror currently passes `true` to reverse the member order. I'll state the order explicitly as `Layout::reversedOrder(c.n())` and use the `mirrored` overload that takes a member order. That overload asserts the order's size equals the member count and that it is a permutation. The series layout adds exactly `n()` members, so the order fits.

Dispatch is the other half of the work. I'll expose a `GenericKinds` table that pairs "*", "-", "|", "#", "@" and "&" with their functions, returned through `genericLayouts()` as a span. The kind-order table is also changing, and it will need to consult these layouts in place of the old draw pointers. It also has to keep the search order its comment describes: virtual source first, three-terminal kinds next, generic kinds last. Whatever calls a layout now also has to draw the returned `Layout`, since the layouts no longer do it themselves. The include changes to `layout_families.h`, which is presumably where `LayoutInput` and `KindLayout` are declared.

Tests should build inputs by hand and compare the resulting steps. For series, check member boxes under ∧, and under ∨ check mirrored boxes in reversed order. Check that a bad marker gives an empty layout, and that a bridge with fewer than five members is empty. Check the bridge's edge coordinates and, once resolved on a real frame, compare them with the old pixel values. For the virtual source, check the part order for each result of `sourcePositiveOnLeft`. Check the self-loop member's text with its "@" removed. Finally, check that the table lists the six kinds.